Re-importing a job into QuickBooks always adds new transactions. When a job is updated after its estimate and purchase orders already exist, we end up with duplicate estimates and purchase orders, and stale purchase orders linger for vendors that no longer have lines. An update should change the estimate and purchase orders that are already held, in place, and remove purchase orders for vendors that dropped out. It should also record enough of what each held transaction contained for an undo to restore it. This matters because duplicate and orphaned transactions corrupt the job's books and have to be cleaned up by hand.

Today writeImportDocument emits an addEstimateRequest when the estimate stage is on and the earlier estimate is not being kept, and one addPurchaseOrderRequest per vendor unless keepEarlierPurchaseOrder says to skip that vendor. Nothing in it knows about transactions QuickBooks already holds, so an update can only skip or duplicate. The information about what is held probably reaches the writer through the hooks, so I want the hooks to carry an optional update: the held estimate as a target, a way to ask which held order belongs to a given vendor, and the list of held orders whose vendors no longer appear.

For the estimate, when hooks.update and its estimate target are present, I call addEstimateModRequest with the same customer reference, date text and bill-to record the add takes. Otherwise I call addEstimateRequest as now. I compute those three values once, ahead of the choice, so both branches plainly take the same inputs. In the vendor loop I look up orderFor(vendor.name) and pick addPurchaseOrderModRequest or addPurchaseOrderRequest the same way. Today's date is still taken anew for every order. I prefer a modification over deleting the held transaction and adding a new one, because modifying keeps the transaction's identity. The request writers already share one body, and the Mod variant only adds TxnID, EditSequence, TxnLineIDs and the note's recordId and before. I leave the keepEarlier checks first, so a kept order is neither added nor modified.

After the vendor loop, and only with an update, each dropped order gets a TxnDelete by its type and id. I set the document note's party and its before to the order's JSON, so that an undo can add it back. That mirrors how the Mod writers fill note().before from the held record. The deletions sit inside the purchase-order stage, so they do not happen when that stage is off. I need the jobupdate and deletions headers. The undo side that reads note().before still needs a look.

Tests should pin down several things. With no update, the output is unchanged: EstimateAddRq and PurchaseOrderAddRq. With a held estimate we get EstimateModRq carrying TxnID and EditSequence. A vendor with a held order gets PurchaseOrderModRq, and a vendor without one still gets an add. Each dropped order yields one TxnDelete whose note carries the party and the before JSON. A vendor skipped by keepEarlierPurchaseOrder produces no request even when it has a held order.